The guard that reports a given-up database connection is repeated before each send in the session code, on top of the one already in the shared wait. I want a single place to own that report, with unchanged behaviour: work on a dead connection still fails with the same database error.

Today `ExecuteScript` and `Query` each test `connection_` and call `Check(Result())` when it is null, then hand the return value of `PQsendQuery` or `PQsendQueryPrepared` to `Await`. `Await` already calls `Check(Result())` when `sent` is false. libpq's send functions return 0 when given a null connection, so the null case reaches `Await` with `sent` false and is reported there. The per-method checks add nothing, so I drop them and leave a short comment in `Await` saying that a connection given up sends nothing and is reported at that point.

The edge case to check is in `Query`. The old guard ran before `Prepared(sql, ...)`, so with the guard gone `Prepared` now runs on a null connection. I still need to confirm that `Prepared` either sends through the same `Await` path or otherwise fails cleanly with a `DatabaseError`, and does not dereference the null handle or cache a statement name that was never prepared. Tests should pin this down: once the connection is given up, both `ExecuteScript` and `Query` should still throw `DatabaseError`, and a route wrapped in `WithDatabase` should still answer 503 with `Retry-After`.